When recovering the list from a previous version fails, the user sees only "La récupération a échoué ! Corrigez le problème et recommencez..." with no reason and no file named. That gives them nothing to act on. The message should say why the copy to the pending data file failed and which file was involved, the way other write failures in the program already report their cause.

Today recoverPreviousVersion calls store::copyFileIfAbsent and treats the answer as a plain yes or no. On failure it calls dialogs.tellRecoveryFailed() with nothing, so the UI can only show its fixed text. The store functions now return store::Result<>, which carries a store::Failure. So I can keep the result, test it in the if, and pass copied.failure() along with paths.pendingFilePath. I pass that path because the failed write targets the pending file, not oldFile. RecoveryDialogs::tellRecoveryFailed takes both arguments, and the header includes store/failure.h. The UI lambda builds its message with withCause, the same helper the save-as and open paths use.

storeFlag also calls store::writeValue, and I deliberately ignore that result. A lost flag only means the question comes back at the next start, so I wrap the call in std::ignore (this needs <tuple>). I reword the comments to say the failure is not told rather than "ignored". A test should pin down that a failed copy reaches tellRecoveryFailed with the real failure cause and the pending path, and that the function still returns NothingTaken.